When the terminal is smaller than the screen, the programs show a size notice and hold every typed key. A sysop who cannot enlarge the window has no way out except sending a signal from elsewhere. Ctrl-C should work as the way out: it should end the door and the setup as SIGINT does, and it should detach the sysop viewer. The size notice should say what Ctrl-C does.

Today the waiter ends the program on SIGTERM, SIGINT, a SIGHUP with no caller's line active, or the end of the local keyboard's input, and each of these goes through on_end. While the display does not fit, the keys only wait. The terminal is probably in raw mode, so a typed Ctrl-C reaches us as byte 0x03 and not as SIGINT. That leaves the sysop stuck. The sysop attach tool draws its own detach hint on the notice, and that handles only Ctrl-].

I'll give the keyboard a way to take a held Ctrl-C out of the waiting keys, leaving the keys before and after it queued. wait_input will treat that the same as ev.end. Each program sets display.way_out, so the notice itself names the exit and the attach tool's drawing code goes away. I'll update the header comment to list this event. A test should check three things: one Ctrl-C held while the display is too small calls on_end exactly once, the other held keys survive, and a Ctrl-C typed while the display fits is passed through as an ordinary key.